The project is moving its functions from PascalCase names to lowerCamelCase, and the interchange, editing and exam headers now use the new spelling. The fuzz target for the Moodle XML reader still calls the old names, so it no longer builds. It needs to compile again and keep exercising the same round trips.

The fuzz entry point feeds arbitrary bytes to the Moodle XML reader. It aborts on any question whose line is below 1, and it stores each parsed question as an exam record through the editor's store path, then writes the records back out. It also runs the same bytes, as text, through the HTML to plain-text conversion. It aborts if plain to HTML and back does not return the input, unless the text contains a zero character. Every call it makes uses the PascalCase spelling: ReadMoodleXml, ExamRecord::Blank, StoreQuestion, BuildAnswerKey, WriteMoodleXml, HtmlToPlain and PlainToHtml. The interchange header now declares readMoodleXml, writeMoodleXml and htmlToPlain, so this file has to follow.

I am only renaming the calls to their lowerCamelCase forms. I am not adding compatibility aliases, because the tests have already moved to the new names and aliases would keep two spellings alive. The checks and the control flow stay as they are, so the fuzzer tests the same properties. plainToHtml is not in the header excerpt I have, so I still need to confirm that it was renamed wherever it is declared. The real check is that the fuzz target builds and links.